When the settlement totals are read back after insertion, the function copies the freshly built settlement record, including its net income and expected cash strings, instead of handing it back directly. The result should be passed out without that extra copy, and behaviour should stay exactly the same.

In insertTotals I open the query and read tickets and summed. I then build a TWrittenSettlement from the id and the net_income and expected_cash fields, close the query, and throw if either count differs from stamped. The record is declared const, and it is probably what the function returns at the end. A const local cannot be moved from. If the compiler does not elide the return, it falls back to the copy constructor and copies both UnicodeString members. The const was only ever there for local intent, because nothing after construction needs to mutate it.

So I drop the const and keep everything else the same: the brace initialisation, the order of Close before the check, and the exception path. I considered building the record later, at the return statement. I reject that because the fields have to be read before query.Close(). The values and the check are unchanged, so a test only needs to pin down that the id, net income and expected cash come back unchanged, and that a count mismatch still throws.